The unbounded grid widget and its row model do not follow the project's formatting style. Single-statement `if` guards sit on two lines. Some calls run past the column limit. The key switch in `UnboundGrid::handleKey` packs each case and its `break` onto one line. Running the formatter over these sources rewrites them, so every real edit arrives with unrelated whitespace churn, and any format check flags them. I want these sources brought into line with the project's formatting configuration, with no change in behaviour, so that later reviews show only meaningful edits.

The grid code today mixes two layouts. Short guards are split over two lines with the body indented beneath the condition. This affects `if (!m_syncing)` in the scroll-bar handler, `if (count() == 0)` in `positionOn` and `handleKey`, `if (!selection)` in `syncSelection`, the modifier test in `eventFilter`, and the `if (event)` before `QFrame::changeEvent`. Meanwhile the switch in `handleKey` crams `case Qt::Key_Up: to = ...; break;` onto single lines. The `setCurrentIndex` call in `syncSelection` is a single line long enough to run past the limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who runs it gets a noisy diff.

Judging by what the formatter wants, the style allows a short `if` body on the condition's line. It does not allow a short case label with its statements on one line. So every case in the switch goes onto its own line, with its assignment and `break` indented below. That includes the grouped `Key_Return`/`Key_Enter`/`Key_Space` fallthrough and the `default: return false;`. The long `setCurrentIndex` call wraps after its first argument, with the flags aligned under it.

I am going to run the formatter rather than tidy by hand. Hand edits would fix the obvious spots but likely miss others, and the next formatter run would undo any choice that disagrees with the configuration. Running the tool makes the files a fixed point of the configuration. It also keeps this change purely mechanical, which is the property a reviewer needs in order to approve it quickly. I will not sneak in any logic tweaks, even small ones. Mixing them in would defeat the point of a whitespace-only change.

The edge cases are the ones where layout could touch meaning. In `handleKey` the fallthrough from `Key_Return` and `Key_Enter` into `Key_Space` must stay intact. All three must still reach the same `break`, so Enter still chooses the current row instead of hitting `default`. Collapsing guards must keep the unbraced single statement as the body, for example `if (notches != 0) scrollRows(...)`. The lambdas passed to `connect` keep their captures and bodies. The closing `} // namespace kv` comment stays as it is.

The companion row-model source needs the same treatment so both halves of the widget agree. Its guards in `relativeBookmark`, `setWindow`, `refresh`, `cellText`, `data` and `headerData` collapse the same way. The `setHeaderData` signature is rewrapped there as well. Any header declaring these classes probably deserves a pass too, and that still needs a look. Touching several files together keeps the churn in one place instead of spreading it across later functional changes.

Nothing new needs a test here, since behaviour is meant to be identical. The checks that matter are that the project still builds cleanly and that existing tests for the grid and model pass unchanged. I especially want tests covering keyboard navigation through `handleKey`: Up/Down when nothing is current, PageUp/PageDown clamping, Home/End, and Enter/Space reselecting. I also want tests for `relativeBookmark` bounds. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.